The copy-building benchmark that runs over D-Bus reports only wall time per iteration. Wall time is noisy: any other load on the machine inflates it, so runs can't be compared reliably. It also can't tell us whether the cost sits in the host process or in the message bus daemon. We want the D-Bus variant to also report, per copy built, how much CPU the host process used and how much the session bus daemon used. These figures should sit next to the existing calls-per-copy counter. The in-process variant should stay as it is.

Today runBuilds draws a source rectangle and loops over the benchmark state. Each iteration calls buildCopies and then undoes with timing paused. Its only counter is calls_per_copy, which is the last iteration's call count divided by kCopies. BM_CopiesOverDBus builds an Application over a DBusLink to g_host's service and hands it to runBuilds. So the only cost figure it produces is wall time, which mixes in the host, the bus daemon, the benchmark process and whatever else is running.

I will give runBuilds an optional host pid that defaults to 0, so BM_CopiesInProcess is unchanged. BM_CopiesOverDBus will pass g_host->process().processId(). To find the bus daemon's pid, I will ask the session bus interface for the servicePid of org.freedesktop.DBus, and only when a host pid is given. For CPU time I will read /proc/<pid>/stat, which is Linux-only, and sum utime and stime divided by sysconf(_SC_CLK_TCK). That covers all threads, and it works on processes we didn't spawn, such as the daemon. getrusage only covers our own process and its reaped children, so it doesn't fit here. The command name in the stat line can contain spaces or parentheses, so I will split only after the last ')'. After that, the state field is first and utime and stime are the twelfth and thirteenth fields.

Edge cases: cpuSeconds returns -1 for a non-positive pid, an unreadable file, or too few fields. Since I take a difference, a constant -1 on both sides becomes 0 rather than garbage. A failure partway through a run would still skew that iteration, but that seems acceptable for a diagnostic. I sample only around buildCopies, so the undo step, which runs while timing is paused, is not charged. Clock-tick granularity is coarse, so the per-copy figure only settles over many iterations. For that reason I will accumulate across iterations and divide by kCopies times state.iterations(). The new counters, host_cpu_us_per_copy and bus_cpu_us_per_copy, are only set when a host pid was passed.

I need QDBusConnectionInterface, QFile and unistd.h. Checking this means running the D-Bus benchmark on Linux and confirming both counters show up and are positive and plausible. I should also confirm the in-process benchmark shows only calls_per_copy, and that extra load on the machine moves wall time much more than the CPU counters.